The end-to-end playback test that checks saved JPEG snapshots still decodes them through the JPEG helper in the UI layer. That decoder now lives with the shared codec code, and the test needs to use it from there so it builds against the current layout. It should still confirm the snapshot decodes to 64 by 48.

The snapshot test writes a ".jpg" file and checks it byte by byte. It wants the SOI marker, a baseline frame header (FF C0) and no progressive header (FF C2). It then decodes the bytes with ui::DecodeJpeg from "ui/Jpeg.h" and checks width and height through the lowercase width and height fields of ui::RgbImage. Decoding now belongs in the codec area under the zz::codec namespace, so the test should include "codec/Jpeg.h" and call zz::codec::DecodeJpeg. That function takes a single span-like argument, not a pointer and a length. It returns a zz::codec::Image whose fields are capitalised as Width and Height.

I am keeping the marker checks and the 64 by 48 expectations as they are. Only the decode call and the field names move. I build the brace-initialised argument from the same reinterpret_cast of bytes.data() and bytes.size(). The include is placed with the other includes. The BMP half of the test is not touched. Other callers of the old UI header probably need the same update, so they still need a check. The unrelated skin pack writer include path is moving at the same time.